Converting between entry structs and engine records is slower than it needs to be on hot paths. For every field copied as-is, each encode, decode and key build makes a general-purpose copy of run-time width. Field widths are few and small, so that cost is paid per field and per call. The IPv6 word swap also works one byte at a time. I want these conversions to get cheaper without changing a single output byte. The in-place use of the word swap should be stated as supported, and the record area comment should say why the area is zeroed.

Today EncodeRecord, DecodeRecord and BuildKey handle every kCopy field or key segment with std::memcpy, passing a width that is known only at run time. The compiler can't turn that into plain moves, so it probably emits a library call for each field. SwapWords reverses each 4-byte word by loading four separate bytes and storing them in reverse order. These functions run on every write, read and key lookup, so the per-field overhead adds up across a table's fields.

I'll add a small inline CopyField that switches on the width. For 1 it copies the byte directly, and for 2, 4, 8 and 16 it issues a memcpy of constant size, which compiles to a single move or a pair of moves. Any other width falls back to the run-time memcpy. Those sizes probably cover most widths in the table definitions, but the default case keeps odd sizes correct. I prefer this over specialising the field descriptors at table-definition time because it touches only the three call sites and leaves the layout of TableDef and KeyDef untouched. For SwapWords I'll memcpy each word into a uint32_t, apply __builtin_bswap32 and memcpy it back out. Going through memcpy keeps unaligned offsets well-defined, and the result is the same byte reversal per word.

One edge case matters. The old loop read all four bytes before writing any of them, so it already worked when dst equals src. The new version also reads the whole word before writing it, so it keeps that property. I'll say in the comment that dst may equal src, so later edits don't break it. SwapWords still advances in steps of four up to width, so a width that isn't a multiple of four behaves as before even if the callers pass one; that is worth a look in the table definitions. The source and destination of a field copy never overlap in these callers, so memcpy stays valid. I'm also expanding the RecordArea comment to say that zeroing keeps unfilled bytes zero for reads as well as writes.

Tests should pin encode/decode round-trips byte for byte for fields of width 1, 2, 4, 8 and 16, plus one odd width such as 3 or 6 to exercise the default branch. They should also cover an IPv6 field in both directions, a key built with mixed segment codecs, and SwapWords called with the same buffer as source and destination.